The two bottom-banner offers, co-branding and full-branding, are plain English constants in the header. Translators never see them, so a localised build still shows English offers beside translated labels. They need to reach the translation catalogue in the "Banners" context, with notes for translators on how much room there is and what "&&" means. Code that shows them should then be able to display the translated text.

The header defines kCoBrandDesignCaption and kFullBrandCaption as bare QStringLiteral values. Nothing marks them for extraction, so lupdate skips them. The banner code in the source file is already moving to QCoreApplication::translate in the "Banners" context. These two can't simply become translate calls, because they are namespace-scope inline constants built at static-initialisation time, before any translator is installed. So I keep them as English constants and wrap the literals in QT_TRANSLATE_NOOP("Banners", ...). That marks them for extraction and still leaves the constant as the English source text. The lookup happens where the labels are made, through Translations::Translate("Banners", ...).

The context must match exactly at both ends or the lookup misses. The co-brand caption keeps its "&&" so Look::CaptionText can still collapse it to one "&". The "//:" notes tell translators about the doubled ampersand, the Help menu reference, and the roughly 399 x 41 pixel, three-line box, since longer text would be clipped. A test should check that with no translator loaded the labels still show the English text, with a single "&" in the co-brand caption. It should also check that a loaded "Banners" translation replaces both captions.